Numeric character references come out wrong. The scanner keeps only the low 8 bits of the code, so "&#8364;" does not give the euro sign, and "&#321;" (L with stroke) turns into a plain "A". A very long run of digits can even wrap around to an ordinary small character. UTF-8 text is already translated to Windows-1252 with a replacement character for anything unmappable, and references should get the same treatment. A code above 255 should become its Windows-1252 byte where one exists and the replacement character otherwise. The header should document this, and the tests should check it.

Today CharRefValue parses "#65" or "#x41" into a 64-bit value, lets it wrap freely, and returns static_cast<char>(v & 0xFF). The comment says plainly that it keeps the low 8 bits. That is right for codes up to 255 and wrong for everything above. The euro sign at 8364 is in Windows-1252 at 0x80 but comes out as an unrelated byte, and 321 becomes 0x41. Text in UTF-8 goes through Utf8ToAnsi, which uses the 1252 table and a '\xBF' default, so references and literal text disagree about the same character.

The fix I want is to map references the way Utf8ToAnsi maps text. A value up to 0xFF stays as that byte, as it does now. Anything larger goes through the shared Unicode-to-1252 lookup, and where that gives no byte the result is the replacement character. I'd rather not grow another copy of the table here. The local kCp1252High, AnsiToUnicode and UnicodeToAnsi probably belong in a shared cp1252 module that both directions use; I still need to check every caller in this file before moving them. The '\xBF' default is written inline as a default argument. I'll turn it into a public constant on TXmlParser, kReplacementChar, so the reference path and Utf8ToAnsi name the same value. I'll also extend the header's top comment to say that references are translated too and that a bare "&" stays text.

For the edge cases: wraparound has to stop, so I'll accumulate in 32 bits and saturate at 0x110000. That way a long string of digits lands beyond Unicode and gives the replacement character, instead of wrapping down to something like 'A'. A value at or past that bound skips the lookup entirely. Codes in 0x80–0x9F that are written as numbers stay as raw bytes because they are ≤ 0xFF, which matches the old behaviour there. Junk digits and an empty digit string still give a blank.

In the tests, the KindsOfParts case "&#65;&#x42;&#X43;&#321;&#zz;." currently expects "ABCA ." and should now expect "ABC\xBF .". I'd also like cases for "&#8364;" giving 0x80, for an over-long decimal run giving the replacement character, and for "&#233;" giving 0xE9. The attribute cases with a bare "&" should keep passing unchanged. The rest of the header and test edits are reformatting, such as the enums and switch cases one item per line, with no change in meaning.